On the lose screen and the duel lose screen, four buttons sit in a row (replay, menu or map, replay_2, continue), but the screen only ever enables one pair. The other two still show, greyed out, which looks cluttered and confusing. The player should see just the live pair, side by side in the same two spots. Other screens that use the framework button must keep their greyed-out disabled look.

Today `FrameworkButton` builds one look, `fw_button`. It has a sprite layer and a caption text layer, each running 400 ms, and the "_disabled" look is the last 100 ms. A disabled button draws the disabled sprite with its caption, so on the lose screens both pairs stay visible. I can't change `fw_button` itself, because other screens rely on a disabled button still showing. I also don't want a separate sprite set. So I'm adding an optional `stacked` parameter, defaulting to false so existing callers are untouched, and registering a second look, `fw_button_stacked`, in the 'interfaces' module.

For a stacked button, both layers get opacity keys: fully opaque for the first 300 ms, transparent for the final 100 ms. The caption layer needs this as well as the sprite layer, or a disabled button would leave its text floating in the shared spot. The results screens then place both pairs at -100 and 100 with the stacked look and rely on the screen enabling exactly one pair.

A test should confirm three things. A disabled stacked button draws neither sprite nor caption. An enabled one shows every other look, caption included, at full opacity. Plain `fw_button` still shows its disabled look. I still need to check how the opacity arguments are read, so the change to transparent lands exactly where the "_disabled" look begins.